Loading a large XML file costs more memory than it should: the file's bytes are read, then the whole text is copied again just to turn CR LF and lone CR into '\n' and cut it at a NUL byte. I want files loaded without that second full copy, while keeping exactly the same results from both the file loader and the text parser.

Today `parse` takes a `string_view`. It cuts the text at the first NUL, then builds a fresh `normal` string character by character, changing each CR or CR LF into '\n'. The limits check and `document.Parse` then run on that copy. For `loadXmlFile` this is wasteful, because the loader already owns `bytes` and nothing else needs the raw form. So I'll normalise in place on a `std::string&`. The write index never passes the read index, since output is never longer than input, so compacting forward is sound. I'll finish with a resize. A text without any CR, the common case, is found with one `find('\r')` and left untouched.

`parseXml` gets a `string_view` it doesn't own and that may not end in a NUL. It still needs its own copy, but only up to the first NUL. Both paths then share one parse routine that takes owned text.

The edge cases are the ones the old loop handled and the new one must keep. A CR as the very last byte must not read past the end. CR CR LF gives two newlines. A NUL ends the text even when CRs or unbalanced markup follow it. The test should feed each of these through both `loadXmlFile` and `parseXml` and check the attribute value that comes out.